The drive box in the file browser shows each drive only by its root path, which is the same string the program uses to change to it. On Linux that is fine, but Windows users expect drives shown the way Windows shows them, by letter and label (say "x: [カード]"), while the program still needs the bare root to list and open them. The box should show a friendly name per drive and keep the real root separately. The main-window tests should model drives that way so switching drives, retrying and cancelling keep working.

Today FillDrives puts each root it keeps from the mounted volumes straight into the combo box as its text, and everything else reads the text back. Drives() collects itemText, SelectDrive finds an entry with findText and adds the root as text, and the tests do the same: they add "/nonexistent-drive" or a temp folder as plain text and find the start drive with findText(currentText()). Once a drive's shown name and its root can differ, text lookups break. A label like "x: [カード]" is not a path, so DriveOfFolder would match against labels, and SelectDrive would add a duplicate entry for a drive already listed under a name.

So the root moves into the item's data and the text becomes display only. In the browser code, Drives() reads itemData, SelectDrive uses findData, and a root it adds itself gets the root as both text and data. I could keep the text as the root and put the label in a tooltip, but that is not how Windows users read a drive list. The tests then add drives with a distinct display name and the root as data, using a non-ASCII label on purpose so nothing silently relies on text. The start drive is remembered by currentData() and found again with findData.

The tests should show that picking a drive shown by a label still lists its root: path text equals otherRoot, and the single file x.txt appears. They should also show that going back to the start drive by its data restores the start folder and memo path. A drive that cannot be listed must still run the Retry, Retry, Cancel sequence and leave the previous drive, folders and path untouched, now that the failing entry has a label different from its root.